Storing replays in a replay folder has three problems. First, when a folder holds many replays of the same size, every add compares against every file of that size, so bulk imports slow down quadratically. Second, a write that is interrupted can leave a partial replay behind under its real name. Third, names that Windows reserves for devices, such as CON or COM1, are not refused. Adding a replay should stay linear however many same-size files exist. A replay should appear whole or not at all. Leftovers of killed runs should be cleaned up, and device names should never be created.

Today `index_replay_dir` lists the folder and groups ".rep" paths by size. `add_replay` then walks every path of the new replay's size. For each path it looks up a per-path hash cache and, on a miss, reads and hashes the file, comparing the result with the new digest. Once every file is cached, each add still loops over the whole size bucket. With thousands of same-size replays, which is the normal case, imports become quadratic. The file is written with `platform::create_new_file` directly at its final name, so a crash leaves a truncated ".rep" that later listings treat as a real replay.

I want each size bucket to hold a set of known digests and a list of files not yet read. An add first looks up its digest in the set. Only if that misses does it read unread files, popping each one as it goes, adding its digest to the set and stopping at the first match. Each existing file is read at most once per index, and a bucket never re-scans. An unreadable file is popped and simply matches nothing, which is what the old empty-string cache entry did. `files_read` and `comparisons` counters let a test check this linear behaviour, and the path-keyed `hashes` map goes away. Because I take the bucket by reference with `operator[]`, a missing size creates an empty group, and the same reference receives the new digest after the write. That is fine because the map does not invalidate references.

For whole writes I rely on the helpers in whole_files.h. `store_new_file` writes to a temporary and puts it in place without overwriting. `is_own_temporary` keeps those temporaries out of the index, and `remove_stale_temporaries` deletes ours once they are more than an hour old. The sweep runs on the listing before indexing, and recent temporaries survive because another command may still be writing them. `link_batch` should take the same approach for its copy fallback, sweeping only once and only when it actually copies. Before creating a file, I refuse a chosen name that `is_reserved_device_name` flags and answer Bad. Existing files with such names are still read and matched as Same.

Tests should pin down several things. With 1000 existing and 3000 added replays of one size, `files_read` equals the existing count and `comparisons` stays at or below existing plus added. Fresh and stale temporaries are hidden from the index, and only the stale one of ours is deleted, while foreign ".part" files stay. The case where a file appeared meanwhile still answers Bad and leaves no temporary behind. Reserved names are refused by add, rename and link.